The filter-dialog walkthrough has two steps that are out of step with the dialog today. The off-and-asked session sets row 2 to the 序列号 field, but it trusts that row's comparison to already be "equal", and that row held another comparison before. The field-and-user session expects the count line to show a raw number, while the dialog shows grouped digits. I want both checks to follow what the dialog really does, so the walkthrough passes for the right reasons.

In offAndAskedSession I choose 序列号 for row 2 and then go straight to marking a value as ask-when-run. Nothing sets the comparison, though, and that row carried another comparison before this step. So the "asked" condition is built on whatever comparison is left over, not on equality. I'll pick Words::equal in ColCompare right after choosing the field, using chooseItem the same way the field is chosen. I won't reset the row another way. No check confirms the row now compares with equal before the value prompt is configured.

In fieldAndUserSession the expected count text uses QString::number(m_fieldUserCount). The count line probably formats with digit grouping, so any count of 1000 or more would fail to match even when the rows are right. I'll build the expected text with grouped(m_fieldUserCount) so it uses the same formatting the dialog shows. The directCount query itself stays as it is. The engine test's "switched off" detection, which now looks for "off=1", is a related adjustment.